When a `fit_additive` term list holds a bad integer, such as a float for a smooth's `k`, a tensor's column or one of `k_a`/`k_b`, the error is Python's bare conversion message. It says nothing about which term or which element caused it. A non-string basis name gives an equally anonymous "expected str; got …". Users with long term lists then have to hunt for the culprit. Each of these failures should name the term index and the element, for example "fit_additive: term 0 k: expected an integer; got float 2.5". The exception types should not change.

Today every integer in a term tuple goes through `integer_unchanged`. It calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and rethrows whatever Python raised as a `py::error_already_set`. That is deliberate in one sense: the conversion behaves exactly like Python's. But the message is then only Python's own text, with no term index and no element name. `basis_name` has the same gap. When the second tuple element is not a `str`, it sets a `TypeError` of "expected str; got " plus the type name, and that text carries no term prefix.

The context is already there, since each parser builds a prefix from the term index. I want to thread an element name into the integer conversion and let the failure message carry it. I plan to replace `integer_unchanged` with a small `term_integer(element, element_name)`. It delegates to the project's existing `to_unsigned_described`, passing the name plus ": " as the lead-in. That helper presumably produces the "expected an integer; got float 2.5" style, so the term messages will match how other arguments are described. Reusing it also avoids a second copy of the index-then-unsigned logic. I still need to check how it treats negative ints and overflow compared with `PyLong_AsUnsignedLongLong`. If it words those differently, that counts as an intended improvement, but it is worth confirming that it still raises a Python error.

The element names follow the tuple's shape. Tensor columns are "col_a" and "col_b" and tensor sizes are "k_a" and "k_b", all under the tensor prefix. A univariate column is "column" and its size is "k", under `term_prefix(index)`. A linear column is "column" and the `by` option is "option 'by'". For `basis_name`, I'll pass the index in and raise through `raise_type_error` with "<term prefix> basis: expected str; got <type>". It stays a `TypeError`, and the hand-rolled `PyErr_SetString` plus throw goes away. The univariate `basis_size` lambda then has to capture `index` as well as `item`.

One edge matters here. In `parse_linear`, `parse_options` for `by`, and the univariate column path, the conversion sits inside a `try` that catches `py::error_already_set` and substitutes a purpose-built `ValueError`. Those substitutions stay. If `to_unsigned_described` raises a Python error, as I expect, the named message is swallowed there, and the user still sees the existing wording such as "first element must be an integer column index". I'll still pass sensible names in those places so the calls look the same, but only the uncaught sites change what users see: tensor columns and sizes, and univariate `k`.

Nothing else in this file needs to change beyond `parse_terms` passing `index` to `basis_name`. The width-bound and level-count work elsewhere is separate from this message change.

Tests should pin down a few things. A float `k` on a univariate term should raise a message containing "fit_additive: term 0 k:" and the float. A float in a tensor's column tuple, or in its `k` tuple, should name "col_a"/"col_b" or "k_a"/"k_b" under the tensor prefix. A non-string basis should give a `TypeError` that includes the term prefix and "basis". The caught paths should be checked too: a bad linear column, a bad `by` option and a bad univariate column must still raise their existing `ValueError` texts. Valid integers, including numpy integer scalars that go through `__index__`, should still convert unchanged.